The structures that describe a control's design-time properties (its position, size, caption, font, colours, visibility and so on) are called "specs": a font spec, a label spec and an input spec, plus a label method that applies a font spec. The name is vague. It doesn't say these are the property sets a screen is laid out from, and it reads oddly next to the rest of the screen-building code. These types should carry a name that says they hold a control's design, used the same way on every screen. Screens must look and behave exactly as they do now.

In this worksheets screen, `kSlotFont` is a `FontSpec`. The `button` helper builds a `LabelSpec` from an index, caption, left/top/width/height, a font and a visibility flag. `titleSlot(k)` lays slots 1 to 12 down the left column and 13 to 24 down the right. `tickBox` fills an `InputSpec` for the two check boxes. The constructor builds the heading and the "Page 1" label as `LabelSpec` values and uses a `FontSpec` for the command font. `load()` hides each title slot and resets its font through `setFontSpec(kSlotFont)`. None of this logic is at fault. The only problem is what the types are called.

The need is consistency across the toolkit. The other screens use the same three types: the multiple-choice screen, the wizard, the credits-style screen with `creditLine` and `pushButton`, the shared inline `text` and `boxed` helpers with `buttonFont`, and the viewer buttons with `makePageLabel`. They all build these structs field by field. The renamed types must cover every one of those sites, or the build breaks. I'll rename the three types together with the label's font setter, so that `setFontSpec` doesn't survive as the last trace of the old wording.

The code suggests a cheaper option: keep the old names as aliases next to the new ones. I'm not taking it. Two names for one thing is the confusion I'm trying to remove, and every user is inside the project, so a complete rename is practical. The types themselves should probably be renamed where they are declared, probably the toolkit builders header, rather than wrapped. `buttonLabel`, which several screens call, probably returns the label type and needs the same treatment. I still need to check its declaration, and anything else that takes or stores these structs, such as the control constructors and `makeLabel`/`makeLabels`.

Behaviour must not move. Field names stay the same (`left`, `top`, `width`, `height`, `caption`, `font`, `foreColor`, `visible`, `index`, `enabled`, `backColor`, `backStyle`, `border`), so every assignment in the helpers carries over unchanged. Brace initialisers such as `{QStringLiteral("Tahoma"), 15.75, true}` keep working only if the font type's member order and defaults are kept. The optional bold flag in particular matters, because some fonts are written with two values. I'll keep the struct bodies exactly as they are. Comments that say "spec" should also be checked, so the wording matches.

For testing, the main check is that the whole project compiles with no old name left over. A search for the three old type names and `setFontSpec` should find nothing. Any existing layout or screen tests should pass without edits to their expectations, because geometry, captions, fonts and colours are the same values. If a test builds these structs directly, it needs the new type names, but its asserted values should stay as they are.